When a DXF drawing contains only a title block, a border frame or dimension annotations, the import fails with no clear reason. It should explain that no part outline was found. On success, the summary should report how many frames and how many parts the sheet holds, so users can tell what was recognised.

The importer now sorts the sheet into a layout of frames and parts, and it fills report.frames and report.parts. There is also a new ImportProblem::NoPart for a drawing whose closed outlines are all frame, title block or annotation. Today problemText in this file knows the single-outline and nested-outline cases but has no case for NoPart. It falls through on None, so a NoPart failure would give an empty reason. I add a case to the switch with a Chinese message that matches the tone of the other messages. I keep the None fall-through as it is.

In ImportSummary I add the counts after the outline and hole totals and before the unit. A frame count of zero is noise, so I print frames only when it is above zero. I print parts only when there is more than one, because a single part is the normal case. Tests should check the NoPart message text, a summary with no frames and one part that stays unchanged, and one with frames and several parts that shows both segments in order.